The meter window connects and receives readings, but it does nothing with them. Each reading is thrown away on arrival. The front-panel controls (channel ranges, line channel and function, rate, dB/dBm references, REL, HOLD, percent, max/min, compare, trigger source, channel float) are filled with choices, but none of them sends anything to the instrument. The "Store Data" entry in the tree never shows how many records the meter holds. The live item should show the incoming values and keep the controls in step with the meter. Using the controls should change the meter, and the stored count should stay current.

Right now `slotDmmDisplay` just deletes each `DmmData` it is handed. `initControlPanel` only fills the combo boxes from a local `fillCombo` helper and hides `lcdRel` and `lcdHold`. It has no slots, so the range, function, rate, trigger and button widgets in the `.ui` are inert. Nothing drives the LCDs from a reading, and the "Store Data" node keeps its initial name. The window is already large. Putting display logic and dozens of SCPI-issuing handlers straight into `Widget` would make it hard to follow. So I'm moving the drawing into a `LiveDisplay` that works on `Ui::Widget`, and the combo contents plus meter commands into a `ControlPanel` that gets the ui, the `Varnok` driver and the window. Both are owned by `unique_ptr` and declared after `driver`, so they are destroyed before it.

The auto-connected `on_…` slots stay declared on `Widget`, because `connectSlotsByName` looks on the ui's owner. They will forward to `controlPanel`. I'm keeping both `currentIndexChanged` and `activated` for the ranges and trigger source. A user pick is `activated` and should send a command. A programmatic update while following the meter fires `currentIndexChanged` and must not echo back.

In `slotDmmDisplay` I take ownership with a `unique_ptr` right away, so every early return still frees the reading. When no item is active, or the active item isn't `MeasureData`, I return before touching the panel, so a stored item on view stays as it was. Otherwise I mark the display live, show the reading, let the panel follow it, and refresh the store name with `showStoredCount`. That method rebuilds "Store Data(n)" from `getStoreParam().total` and only renames when the text differs. This avoids a `dataChanged` storm, and the model gains `nameChanged` to emit it. `slotDmmClosed` sets live off. Tests should cover that a non-measure active item leaves the widgets untouched, that the name updates only when the count changes, and that following a reading sends no commands.